The menu maker writes only its classic code. In pages that begin with <!DOCTYPE html>, current browsers ignore much of that code's list and button styling. The generated list also has no visible label, and a list that navigates on change is awkward to use from the keyboard. Users want an opt-in choice on the menu options page for standards-compliant HTML5 output. With it comes an optional visible label for the list, which should only be editable while that choice is on. The main window tests need to cover this.

The main window tests check how the menu option controls enable and disable. For example, txtfrm becomes enabled only once the target combo selects a different frame. The Tab-order test walks from targetcombo to txtfrm and then straight to cmdAdvMnu. The menu page is gaining a "Standards-compliant code" checkbox, chkstdcode, and a list label field, txtlistlbl, placed on grid rows between the frame name field and the Menu Style button. The tab-order expectation therefore has to list chkstdcode and txtlistlbl in that position, after txtfrm and before cmdAdvMnu.

In the navigate-on-change test I want to pin the dependency from the UI side. txtlistlbl starts disabled. Clicking chkstdcode must set session.project().menuOptions.standardsCode to 1 and enable the label field, the same way the form logic ties txtlistlbl to standardsCode. I use click() rather than setChecked because the page connects to QCheckBox::clicked, so only a real click reaches the form. Elsewhere, the form has to gain the setters and option states, reset has to clear both values, and validation has to reject a menu name that starts with a digit when standards code is on. Those pieces are covered by their own tests.